The command line behaves poorly in several ways. A mistyped option prints "Unknown option 'bogus'." and then the whole usage text, unlike other command-line tools. A display that is named but has no server behind it makes the toolkit abort with its own long message. A page whose file name is not valid UTF-8, as old archives often produce, cannot be opened from the command line. A page that fails to open is reported only in a message box. The program should print short, one-line errors in the usual style, open any file name exactly as given, and offer --no-splash to go straight to the main window.

The command-line tests currently expect the parser's own style. An unknown option gets "Unknown option 'bogus'.\n\nUsage: " followed by the full help, and two pages get "Only one page can be opened at a time.\n\nUsage: ". The page test builds a QString path from the temporary folder and calls Main(path) directly, so it never goes through the bytes a real argv holds. That is why a Latin-1 file name has never been tested, and it probably fails today: decoding the argument as text likely turns the bad bytes into replacement characters, and the name can then no longer be opened.

For option errors I want the getopt wording people already know. That means "tintory: unrecognized option '--bogus'", "tintory: invalid option -- 'x'" for a short option, and "tintory: only one page can be opened at a time". Each of these is followed by "Try 'tintory --help' for more information." and exit code 2. The option's value stays in the quoted text, as in '--bogus=1'. An unknown option placed after a page must still be caught. All of this has to happen before any display is touched, which is why "no display, --bogus" and "--version" with a dead DISPLAY keep their answers and exit codes.

For displays, I check before the toolkit is started, so that a missing server gives one line and exit code 1. The message names what was tried: the X display ':77', the Wayland display 'wayland-77', or both with Wayland first ("cannot connect to Wayland display 'wayland-77' or X display ':77'"). When QT_QPA_PLATFORM=xcb is set, only X matters. In that case the message is "DISPLAY is not set" if DISPLAY is missing, and only the X display is named even if WAYLAND_DISPLAY is also set. To drive these cases, RunProgram takes a list of "NAME=value" variables. It inserts them after it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and splits each one on the first '='.

For file names, rather than pass a locale-decoded QString, I turn argv into text through a conversion that escapes bad bytes reversibly. Each invalid byte becomes a lone surrogate, 0xDC00 plus the byte, and goes back to the same byte on the way out. Then "caf\xe9 \xff.htm" appears in the status line as caf, U+DCE9, space, U+DCFF, ".htm", and it still opens. The test creates the file with ::open on the raw bytes, because QFile would re-encode the name. It then parses a real argv through ArgumentsFromSystem and ParseCommandLine and passes line.page to Main. The file-system and open-page tests need the same conversion for reading, writing and removing such files, so the helper belongs in a shared platform header.

A page that cannot be opened should still show its message box, and should also write exactly one line to standard error: "tintory: PATH: No such file or directory". The test starts the real program with --no-splash on the offscreen platform, with XDG data and config pointed at the temporary folder. Because the box stays open, the test reads standard error until the name appears, then kills the process and keeps only the lines that start with "tintory: ".

--no-splash comes out of parsing as splash false, and the default is true. It also passes the page through, and Main gets a second argument for it. The test checks that the main window is visible and that no splash is showing. Both this test and the page test close the main window and flush deferred deletes, so that TopLevel in the next test does not find a window left over from an earlier one.